When an input file contains samples that are not finite (NaN or infinity), the loudness and true-peak figures reported for the input are corrupted. A handful of bad samples poison the whole measurement. The input's loudness figures should read as if the bad samples were not there, so a mostly clean file still reports sensible numbers. The renderer also needs to measure a stretch of a block that does not start at its first sample.

Right now `LoudnessMeter::add` copies the first `length` samples of each channel straight into the interleaved vector and hands them to libebur128. A NaN or infinity goes in unchanged, and it probably spoils the integrated loudness, the LRA and the true peak for the whole programme. Setting bad samples to zero would be the obvious fix, but a jump to zero is a step, and the true-peak oversampler would read that step as a peak of its own. So I hold the last finite value on each channel instead, which adds no step. The held value lives in a per-channel `lastFinite` vector, sized from `numChannels` (clamped at zero) and starting at 0.0f. It has to persist across calls, so a bad sample at the start of a block takes the value from the end of the previous block.

The renderer will probably need to measure from an offset within a block, for example to skip samples once latency is involved. So `add` gains a `start` argument and reads with `getReadPointer (ch, start)`. The old two-argument form stays in the header and forwards with a start of 0. A test should write a float WAV of a sine with a few NaN and infinity samples and check that the input figures match those of the clean sine.